Writing a book to JSON serializes every sheet's cell list on a single thread, so a large sheet spends long stretches producing text that could be built in parallel. I want long cell lists written concurrently on the existing worker pool. The output must stay byte-for-byte identical whatever the thread count, with cells still sorted by row and column and separated by commas exactly as they are today. A test should prove that.

Today write_cells takes the sorted span from sorted_cells, writes an opening bracket, then loops over every cell: it prefetches ahead, puts a comma before each cell except the first, and calls write_cell. That is one thread filling one buffer. I'll pull the loop body out into a helper that writes a half-open range [begin, end). It keeps the rule "comma if i > 0", so a piece that starts mid-list still begins with its comma. When run_serially says the list is short, the whole range goes through that helper and nothing changes. When the list is long, collect_ordered_pieces hands ranges to the pool, and each range is written into its own string. I then prefix-sum the piece sizes and reserve that much room in the Writer. for_each_piece copies each piece into its offset in parallel, so the first touch of the output pages is spread across threads as well. I prefer this to streaming through a lock, because ordering comes straight from the piece indices and no piece waits on another.

The risks are a piece boundary that drops or doubles a comma, and piece order that does not match cell order. The test needs a sheet long enough to leave the serial path. I'll file its cells in reverse row order and column order 2 then 1, so the sort actually does work. It then checks that the "cells" array matches a hand-built expected string under each thread count, using the cell_list_fixture helper.